The game context, which is the engine's core state object, holds the help window directly. It has a QPointer to the help text browser and another to the widget that owns help windows. This drags Qt widget headers into the context's header and ties the engine to one concrete help UI. Help should be reachable the same way sounds are: as something the context owns that the main window or a test can swap in. The context should be able to report whether help is open. The existing behaviour must stay: one help window at a time, and it closes when the context is destroyed.

Today TGameContext carries HelpWindow and HelpOwner as QPointer members beside HelpFile and HelpCookie. ShowHelpTopic probably creates the QTextBrowser itself and records it in HelpWindow. That is why the header pulls in QPointer, QTextBrowser and QWidget. The existing test reads c.HelpWindow directly to check the source URL, visibility, and that the first window closed when the second opened. Those checks depend on the context exposing a widget.

The context already has a pattern for this: std::unique_ptr<TSoundPlayer> Sounds, which the engine uses and tests replace. I'll follow it. A forward-declared TGameHelp held in a unique_ptr named Help removes the Qt includes from the header. I could just move the two QPointers into some helper struct, but the context would still know about widgets. An owned interface lets a headless default exist while the main window installs the real one. The context's default must not be null, because the defaults test will call c.Help->IsOpen() and expect false. That default is probably a no-op help, and I still need to check where the context constructor sets Sounds. ShowHelpTopic has to forward to Help. The code that opens the window and closes the previous one moves into the Qt implementation, TWindowHelp in ui/WindowHelp.h. It exposes its Window QPointer so tests can inspect it. I also need to check whoever currently sets HelpOwner and move that to the new object.

In the help test, I build a TWindowHelp and keep a const reference to its Window member before moving it into c->Help. The unique_ptr keeps the object at the same address, so the reference stays valid while the context lives. The test must not touch it after c.reset(). The guarded `second` pointer and OpenHelpWindows() cover that case.

The test should pin down several things. Opening "" shows qrc:/help/contents.html in a visible top-level window with some text, and IsOpen() becomes true. A second topic closes the first window and shows the mapped page, with exactly one help window open. Destroying the context deletes the window, leaving zero help windows. The defaults test checks that a fresh context reports help as closed.